The serial download benchmark only times a 16 KB image against a controller that answers at once, and it stops its clock at the last "m"'s answer. It says nothing about how long the "E" that ends the write takes to follow, and nothing about a controller whose answers come back late, which is the case the sequencer now has to handle by keeping commands in flight. I want the benchmark to cover a slow-answering controller as well as a prompt one, and to report the time to the "E" and the time to the last answer separately.

Today BM_Download16K fills a fixed 16 KB image and runs the connect-and-write sequencer against the virtual controller on a pty. It takes one figure from the controller's command log, the time from "M" to the last "m", plus the bytes before and after. It divides that figure by two paper figures from no_papel: the bare wire time and the fixed-pause schedule. The "E" that puts the controller back to running is never timed. The time between the last answer and the "E" is the wait for the sequencer's next tick, up to its 100 ms period, so it is part of what a user waits for and the benchmark hides it. The controller is also always prompt, so the path where answers come back late, and the sequencer keeps more than one command out, is never measured.

I will turn the benchmark into BM_Download with two arguments: the image size and a delay in milliseconds on every answer. That delay goes into c.falhas.atraso, in microseconds. I register two cases: 16 KB with no delay, and a 512-byte image with every answer 40 ms late. The small image probably keeps the slow case short, since every answer pays the delay. Using arguments is simpler than a second benchmark function, which would copy all the pty and window setup.

From the log I take three times on the controller's clock: "M", the last "m", and the "E". I only take an "E" once an "M" has been seen, so an earlier "E" is not mistaken for the one that ends the write. The "E" is written when the write ends, and it may not have reached the controller yet when cg.fim() changes. So before reading the log I wait until the controller's mode is Modo::rodando, with a two-second limit.

Both results get the same offset before the "M" is received: its three bytes plus its two 20 ms pauses. The time to the last answer also gets the delay, since that answer leaves the controller late, and one byte for the CR. The check now requires t_e > t_fim as well as an intact flash, so an "E" that comes before the last answer fails the run. The manual iteration time becomes the time to the "E", because that is when the user's write is done.

In no_papel I stop working out the number of answers from the change in e.comandos. Each Escrita carries its own comando count, so the counting lambda adds one CR per command and returns how many commands there were. The step loop then becomes a running count of outstanding CRs: each step consumes one CR and adds the commands it sent. "M" is answered "OK\r", so two more bytes go on top of its own CR. The wire figure also adds one byte for the "E", so razao_e_fio compares the time to the "E" with every byte the download has to move. The schedule figure stays the prompt controller's. In the late case, razao_cronograma therefore shows how much of the delay the in-flight commands hide.

What the counters must pin down: razao_e_fio at least 1 in both cases; the gap between "E" and the last answer, reported as e_apos_resposta_ms, within a tick period; and flash contents equal to the image with the "E" last. The header comment needs rewriting for the new figures and the two cases.